The command-line tool can only reach devices through a local serial port. Users want to reach the same devices over the network, from the same command line. When a network open fails, they should not get a misleading serial-port "access denied" explanation.

Today main builds a QtSerialPortBackend and hands it straight to cli::RunProgram as the port. The denial-detail callback asks backend.OpenDenied() and, if true, formats AccessDeniedReason(backend.Device()). Because everything goes through the serial backend, a network endpoint can never be opened. The GUI app has the same wiring, and it is being moved to a PortRouter that picks between the serial backend and a NetworkPort. I'll mirror that here rather than teach the serial backend about sockets. That keeps each transport separate, and it keeps RunProgram's interface as it is, since it only sees a port.

The catch is the callback. If a network open was the last attempt, backend.OpenDenied() could still be stale from an earlier serial try. So I'll check !port.OpenedNetwork() before asking the serial backend. The GUI shows port.LastError() for network failures. The CLI callback stays denial-only for now, which is probably enough since RunProgram likely reports the failure itself. That still needs a look. Tests should pin down that a network open failure yields an empty detail, and that a serial permission denial still yields the AccessDeniedReason text.